The context passes (separable compounds, the tone passes, classifier reduplication, context readings) take their tokens as a span of owned strings. The tokenizer therefore has to copy every token into its own string before any pass can look at it, even though each token is only a piece of a text that is still alive. I want the passes to read tokens as views into that text so the per-token copies go away. The test suite should keep covering the same behaviour. Context readings also needs a test pinning what happens to a target that has a rule but no kinds entry.

Right now every context pass signature takes `std::span<const std::string>` for tokens: `separable_compounds`, `classifier_reduplication`, `aa_dei_sandhi`, `address_sandhi`, and probably `context_readings` too. Readings are already `std::span<const std::string_view>`. So the tokenizer has to own a `std::string` per token only so the passes can read it, although segmentation cuts tokens straight out of the run. Switching the pass signatures to spans of `std::string_view` removes that ownership. Segmentation gets a `segment_run` overload that appends views, and the copying one stays for callers that keep tokens past the run.

Once the signatures change, a `std::vector<std::string>` no longer converts to `std::span<const std::string_view>`, so every test that builds tokens has to build views instead. That covers the `tokens` members of `SeparableRow`, `TonePassRow` and the row struct in `KindsAndTargetListLimitWhatIsTried`, plus the standalone `match` and `pair` vectors and the three tokens in `ContextPasses`. All of them are initialised from string literals, so the views point at static storage and cannot dangle.

The `show` helper for token vectors currently writes `"[" + t + "]"`. That relies on `operator+` between a C string and a `std::string`, and there is no such overload for `std::string_view`. I could add a second overload for views, but a single template over the element type is simpler. It builds the string with `append`, which accepts both a `std::string` and anything convertible to a view. Keeping it generic also leaves room for other vectors of strings in the file. The other `show`, for `Changes`, stays as it is.

The second piece is in `context_readings`. As I understand it, a target's kinds come from its `=` entry: `=行山` maps to `R` in the common table, and the rules are keyed on the token text. The case nobody tests is a target that has a rule (`咪 >@end` giving `mai6`) but no `=` entry. It should not fire, whether or not the target appears in the `=` list. It also must not disturb the lookup for the next listed target. I am adding the `咪` rule to the common entries and four rows. With no list, `咪` gets nothing. With `咪 行山 ` listed, `咪` still gets nothing, and `行山` still gets `hang4 saan1` at index 0. With `咪 到 ` listed, `搵 到` still yields `dou2` at index 1. These rows check that a missing kinds entry means no rule is tried. They also check it does not end the scan of the list early or leave stale kinds for the next target.

For edge cases, the existing rows already cover an empty list, a list over `kMaxTargetList` being ignored, and whole-piece matching. Adding `咪` to the common entries must not break them. It does not match any of their tokens except in the new rows, so their expectations stay the same. The `without ...bin` checks just need view-typed inputs. The `ContextPasses` test keeps its `kept` buffer reserved so the views into it remain stable. Its tokens become literal views.

Beyond this file, the headers and sources for each pass change signature. The tokenizer has to hold its tokens as views, and anything else calling these passes with owned strings will need a look. The table tests should keep asserting identical `Changes` for identical inputs, since the type change should not alter any behaviour.